Command notes are confirmed by the wrong replies. The session pairs each reply with the oldest pending note. A device can answer a slow query late and a setting at once. So a query's answer can confirm a setting sent meanwhile, and a setting's answer can confirm a query. The result is mislabelled "OK" lines and notes left hanging. Only two query kinds get special handling today, through a separate counter. Each reply should confirm only a note sent for a command that this kind of reply answers, across every supported device model.

Today DeviceSession keeps notes in one FIFO, and takeNote simply pops the first note. To keep start queries, which carry no note, from eating a user's note, it counts unnotedAnswers_ through answerTakesNote. That only recognises the Raxo algorithm-parameter query (RAXO_GET_ALG_PARAM in an LhSumFrame) and the Vimo QUERY_PACK. A query with its own note resets that counter. Everything else assumes replies come back in send order. That is true within one kind of answer but not across kinds, which is the bug.

I want every note to carry the kind of answer that confirms it. A reply then takes the oldest note of its own kind. The kind should come from the model and the frame sent, next to device_set_code, as device_answer. For the LhSumFrame families, Fenk and Raxo, it is the reply type: the request's frame type with bit 15 set. For the Vimo-E, the parameter query is answered by a parameter record and every other command by a text. The box only answers with text. Those two text kinds get values above 0xFFFF so they can never collide with a sum-frame reply type. A frame that is not an LH frame, is too short to hold its type, or belongs to an unknown model yields ANSWER_NONE. No reply confirms such a note. I prefer this to extending answerTakesNote and the counter, which would keep special-casing queries and still let kinds interleave wrongly. With per-kind matching, unnotedAnswers_, answerTakesNote and takeUnnotedAnswer can go. Start queries simply add no note, though I should check how a noteless reply is handled now that nothing counts it.

send builds the note with both device_set_code and device_answer. takeNote becomes a lookup by kind that reports whether a note was found. The reply handlers probably need to pass the kind of the reply they read, and that needs a look in each handler. The MainWindow tests that fill notes directly must give each note its kind. In ShortRepliesAreIgnored, the note should match what the reply would confirm, so a short reply being ignored is really tested.

The model test should pin device_answer across the families. It should cover a Fenk-U setting (0x8008), a Raxo-S setting (0x8002) and algorithm query (0x8006), and the Raxo-E calibration, run and counters frames (0x8000, 0x8005, 0x8008). On the failure side it should cover a frame without the magic, a frame cut to seven bytes before its type, and an unknown model number, all giving ANSWER_NONE. For the text families it should cover the Vimo-E parameter query (a parameter record), a Vimo-E start and setting (text), and a box setting (text). The CRC frames for these are built with lh_make_crc_frame.